The value axis sometimes places ticks and bounds at values that are a hair off the numbers their labels show. For example, a tick labelled 0.0003 can sit at 0.00030000000000000003. Each tick, and the axis Low and High, should equal exactly the number its label text reads, so comparisons against those values behave as expected.

In ChooseValueAxis, I first turn step into a per-step amount, step / 10000.0, and then multiply each integer count k by that amount. That makes two roundings. Most step amounts, such as 0.0001, are not representable as doubles, so the rounded amount times k drifts from the correctly rounded value of the decimal k·step/10000. The label comes from the exact integers through ValueLabel, so the tick value and its label can disagree in the last bit. Axis Low and High carry the same drift.

The fix is to multiply the count by step as doubles first. That product is exact while it stays below 2^53, which counts here should, though large counts are worth a thought. Then I divide by 10000 once. A single correctly rounded division gives the same double as parsing the label's decimal text. I use one helper for Low, High and every tick so they cannot diverge. Negative k works the same way. A test should check that each tick's value equals its label parsed back with the decimal separator normalised, for small steps like one ten-thousandth. It should also check that Low and High equal the first and last tick.